Two solver tests repeat the same scaffolding. One is the test that runs with a table of a single bucket, and the other checks the exact search on its own. Both loop over a list of board sizes, a range of colour counts and a run of seeds. Both set a trace naming the deal, deal the position and run the exhaustive search to get the fewest tiles left. Each one also declares its own local size struct. I want that shared loop written once, so each test states only its sizes, colour range, seed count and the check it makes. Adding another test of this shape should be cheap, and the copies should not drift apart.

Right now the two tests, WithATableOfOneBucketAnswersEqualAnExhaustiveSearch and TheExactSearchAloneFindsTheFewestAndProvesIt, each contain the same three nested loops. The outer loop runs over a braced list of Size values, the middle one over colour counts from a low bound to a high bound inclusive, and the inner one over seeds from 1 up to a count. Inside, each test sets a SCOPED_TRACE string built from width, height, colours and seed. It deals the start with dealt, fills a fresh std::map as the memo for exhaustive_fewest, and only after that does its own checking. The ranges differ. The first test uses four sizes, colours 3 to 5 and 5 seeds. The second uses five sizes, colours 2 to 5 and 12 seeds. Everything else is identical, down to a local struct Size declared inside each test body.

My plan is a free function template at file scope, placed just before the first test. It takes an initializer_list of Size, the fewest and most colours, the seed count, and a callable. It runs the loops, sets the trace, deals, computes the fewest with a new memo each time, and calls check(start, fewest). Size moves out to namespace scope next to it, so both tests share one definition. Because the argument is an initializer_list, I need to include <initializer_list>. Callers can then pass plain braced pairs such as {5, 4} and drop the explicit Size{...} spelling.

I could have made this a fixture member or used a std::function. The loop body itself needs nothing from the fixture, since dealt, exhaustive_fewest and cells_of_position are called here without a fixture object. The per-test checks do need fixture state: solve, exact_search, expect_replays and the member table. A lambda capturing by reference handles that, and a template parameter keeps the lambda's type without wrapping it. A macro would also remove the repetition, but it would hide control flow and make traces worse.

One subtlety is ASSERT_* inside the lambda. Before, a failed ASSERT_TRUE(whole.optimal) returned from the whole test body. That skipped every remaining deal and also skipped the later std::swap(table, tiny) and release_table(tiny). Now a fatal assertion returns only from the lambda, so the loops carry on to the next deal and the cleanup after the helper still runs. Failures are still recorded, and SCOPED_TRACE is still active during the call because it lives in the loop scope, so each message still names the deal. The side effect is more failure output when something breaks, which I think is acceptable and arguably more useful. The memo map stays local to each deal, as it was, so no state leaks between seeds.

The expected values must not change. The first test still compares a solve with a 5000000 budget against the exhaustive answer. It still checks that a solve with a budget of 40 is never below that answer and claims optimal only when it matches it, and it still replays both solutions. The second test still runs exact_search against both the shared table and the one-bucket table. The sizes, colour ranges and seed counts carry over exactly. There are no new test cases. The existing tests running the same deals and passing is the check that the refactor kept their behaviour, and the trace text stays in the same format.

While in the file I will also join one assertion in the replay helper onto a single line. That is formatting only, with the same check and the same "after move" message.